The texture cache interface declares its request methods (RequestTile, RequestSprite, RequestSpriteFitted) as returning the plain IDirectDrawSurface. The rest of the renderer works with IDirectDrawSurface4. Declaring the real surface type removes the mismatch, so callers need no casts or guesswork, and the declared interface matches what the cache actually hands out.

Right now the header forward-declares the class IDirectDrawSurface. A comment there notes that IDirectDrawSurface4 is the same interface in plat/ddraw.h. A forward declaration cannot express that, because IDirectDrawSurface4 is probably a typedef or alias, and a typedef can't be forward-declared. That is likely why the slot 5 through 7 methods settled for the base name. To name IDirectDrawSurface4 in the virtual signatures I need the real declaration, so I'll include plat/ddraw.h and drop the forward declaration and its comment. Redeclaring the typedef by hand would risk drifting from the platform header.

The vtable order and slot comments stay as they are. Only the declared return type changes. Since the two names refer to the same interface, layout shouldn't move, but I still need to check that. Every override of these three methods has to change its return type to IDirectDrawSurface4 as well. Callers that cast the result can lose their casts. The extra include may pull more into every file that uses this header, so build times and include cycles need a look. A compile of all implementers is the real test. A static_assert that the two surface names match would also help.